Setup's finish page and removal message can claim things that did not happen. If Known Packages, the help setup or the Add/Remove Programs entry cannot be written, the page still says the package is "Installed", the helpfile is "registered" and the components can be uninstalled from the Control Panel. When no recycle bin takes an edited source file, the shell deletes it outright and still reports success, so user edits are lost. Every finish line and the removal message should be true. A failure should give the system's reason and a workaround, and an edited file no bin takes should stay in place and be named.

Today RegisterComponents calls ide_.RegisterPackage and ide_.InstallHelp and then sets "Package … Installed" or "Helpfile … registered" without looking at the result. RegisterPackage writes through WriteRegString and only hands back a bool, and nobody checks it. Install adds the NOTE about 'Add/Remove Programs' before it even calls settings_.RegisterUninstall, and it ignores that call's outcome too. On removal, FormCreate always shows "… is removed". So the finish page says what was attempted, not what happened.

The fix has to start with the calls. RegisterPackage should return an IdeChange that carries a Windows error code. The memory registry gives no code of its own, so its status kinds need mapping: access denied becomes ERROR_ACCESS_DENIED, not found becomes ERROR_FILE_NOT_FOUND, and anything else becomes a general failure. The Known Packages key must not be created if it is missing, because an IDE without it would never read the entry. For help, I treat only an explicit Failed kind as failure. An IDE that leaves help files alone by design reads the help where it lies, so that case is not a failure. A small Unregistered helper builds the line: the subject, "could not be registered: ", the system text ending with a period, then a remedy. It also records the failure in run_.Failures. RegisterUninstall has to run before the finish lines are assembled, so that the NOTE can offer the quoted "Setup.exe" /Remove command when the entry is missing.

I considered just suppressing the success lines. That would leave the user with nothing to act on, so each failure line carries the reason and what to do instead. The items should still be logged as PackageCount and HelpCount even when registration fails. Removal then takes whatever part did get through, for example a help file that was copied but not entered.

Recycling is the second lie. The shell deletes outright a file that no recycle bin takes, and still reports success. An edited file then disappears while RecycledCount suggests it was kept somewhere. An edited file must instead stay where it is. It should keep its modification time so the next removal still sees it as edited, be logged again as KeptFile entries, and be named on the finish page. In that case the "copied to your recycle bin" line must not appear. A /Remove that leaves such a file behind should show a "Note" that starts with "Norvik was not removed completely:" and lists each kept file, not "Norvik is removed".

The tests need to pin this down. One test refuses writes to the Known Packages key and to the uninstall key under both roots, and makes d7.ohl in the help folder read-only so the help install fails. It then checks for the three exact lines with SystemErrorText(ERROR_ACCESS_DENIED), checks that "Installed", "registered\r\n" and "You can uninstall" are absent, checks that exactly three failures were recorded, and checks that both counters are still logged once. The read-only attribute has to be cleared afterwards so the temp folder can be cleaned up.

The other test installs, edits PelmoraGrid.pas and touches it at noon so it counts as edited. It then refuses the bin's info part through the Wine-based RecycleBinRefusal helper, which probably needs the trash-folder lookup moved into shared test support, and installs again into another folder. It checks that the file content survives, that RecycledCount is 0, that the exact "left in place" line appears, that no recycle-bin line appears, and that KeptFile1 is logged. A scripted /Remove then has to produce the "Note" text at position 0 and keep the file.